The parameter test files each carry their own copies of the same little byte helpers: writing a 32-bit word, copying text into a field, stamping the size and channel mask at the start of a record. Every fixture also repeats the same two-step setup of the base test plus installing the default parameter table. The copies have already started to drift in form. The wanted outcome is one shared set of helpers and one shared fixture, so new parameter tests are short and the files agree.

In this IP channel test file, channel_record writes its size word and its channel mask word through a local put_u32. A local put_text sits beside it. IpChannelTest::SetUp calls ParamTest::SetUp and then param_registry().SetTable(DefaultParamTable()) before it loads the two channel records. The live view, recording, user, device info, network and email tests carry near-identical copies of these helpers. Some write with memcpy inline, and the recording test packs width and height by hand. text_at exists in more than one form, sized is copied twice, and set_commands is duplicated in two fixtures. I'll move all of this into the shared test support: put_u32, put_u16, put_text, text_at, sized, record_of, a put_size_and_mask that writes the buffer's own size at 0 and the mask at 4, and a LibraryParamTest fixture that does the base setup plus the default table.

Here, channel_record becomes a put_size_and_mask call, and the fixture derives from LibraryParamTest. One check is needed. The old size word was kChannelSize, and the buffer is built with exactly that size, so taking the size from the buffer writes the same value. A signed size written with memcpy elsewhere gives the same bytes as the unsigned one for these sizes. The existing assertions should keep passing unchanged, which is the real test. The put_u32(r, 12, port) call now relies on the shared helper, so its signature must match.